Opening an event file and loading the startup autosave each do their own open-then-readAll, with slightly different error handling. The benchmark for loading an event copies that logic instead of measuring the real call. Reading a whole file should go through one shared path, so every caller behaves the same and the benchmark measures what users actually hit.

RaceStore::readEventFile builds a QFile from the URL's local path. If open fails, it puts errorString into the optional error and returns nullopt. Otherwise it hands readAll straight to decodeRace. RaceLocalStore::loadAtStartUp does almost the same, but it has no error out-parameter and an extra close before it falls through to the backup/rename path. The load benchmark carries a third copy, with a comment claiming it matches readEventFile, which can quietly drift. I'll route all of them through a small shared helper, readWholeFile, that takes a path and an optional error pointer and returns an optional byte array. The call sites then only decide what to do with the bytes. The benchmark should call RaceStore::readEventFile directly, which probably means it can be invoked statically there. I should check that, and add the racestore.h and QUrl includes the benchmark needs.

The behaviour to keep: an unreadable file still yields nullopt, and the error string is filled when a pointer is given and left untouched when it is null. Decode failures still report through decodeRace. In loadAtStartUp, the exists check stays, and a file that is present but unreadable or undecodable still reaches the backup path. Tests should cover a missing file, an unreadable file with the error populated, a null error pointer, and a round-trip of a saved event.